In the View class header, the access specifiers (public, protected, private) sit flush at column zero. The project's formatting convention indents them, so this header looks out of place. Bring it in line with that style so formatting stays consistent. Behaviour must not change.

The header declaring View, which derives from QAbstractScrollArea and CommandTarget, writes its public, protected and private labels at the left margin, while the members sit under them at four spaces. The wanted style indents the labels by two spaces, so they sit halfway between the class keyword and the members. This is probably what a shared formatter configuration expects, and that needs a look before I rely on it. The change is whitespace only. No declaration, order or access level moves.

The simplest route is to re-indent the three labels by hand. I could reformat the whole file with the tool instead. That risks unrelated churn in the comments and declarations, so I keep to the labels. Other headers probably need the same treatment, and I should check them for consistency. No test applies beyond the build still compiling, since the class interface stays the same.